Several tests build a simulated text-mode transfer copy of an XMIT file by pushing each byte through a code page and adding line ends. Each test does this with its own loop. These copies drift apart and are hard to keep right. The tests should share one way of making these copies.

Today the CLI repair test takes the IBM 037 CodePage and maps every byte of the built PDS through CodePoint. After every 80th byte it inserts CR LF. The main-window test has the same loop, over a buffer named sent. The repair test has its own TextMode helper. That helper works card by card, takes a line-end string and can strip trailing blanks. So there are three copies of one idea, and only one of them is configurable. I'll move the helper into a shared test support header. It keeps the card-wise shape, with defaults for a CR LF ending and no stripping. That lets the CLI and GUI tests call it with just the file and page 37.

The inline loops add CR LF after each full 80-byte card. A card-wise helper would probably also end a short final card, so the trailing bytes could differ. I need to check that the CLI test still gets exit code 1 and its message. The repair test's expected sentences must stay the same too. Once the loop is gone, this file no longer needs the CodePage include.